In the file transfer dialog, the pane buttons stay at the width that fits the narrowest allowed window, even when the window is much wider. The remote pane's display name and memory lines, and long file names or times in the lists, get cut off when space is tight, and there is no way to read the full text. The buttons should use the space the window actually has while still fitting four across under each list. Any clipped text should show in full on hover.

Right now LayOut caps the width of each pane button using a list width computed from kJxFileTransferMinWidth alone. The list width is that minimum minus four margins and the arrow button, halved, minus two more margins. The button width is then capped so four of them plus three margins fit inside it. Because the window's real width() never enters the calculation, the buttons stay at the narrowest-case width at any size. I want the same formula with std::max(width(), kJxFileTransferMinWidth) in place of the constant. On a wide window the buttons can then grow toward their compact size. If width() is ever below the minimum, say during an early layout before the window is sized, the floor keeps the result at the old value, so it can never be narrower than today. LayOut probably needs to run again on resize for this to matter. I still need to check that the resize path calls it.

In ShowRemotePane the three labels get their text set and nothing else. In a narrow window they clip at the pane edge. I will set the same Latin1 string as the tooltip on each label. A small table of label and string pairs keeps the three cases identical without copying the code three times.

The file list model needs the same treatment. For Qt::ToolTipRole it should return the name for the name column and the time text for the time column. It returns nothing for the size column, which is short and right-aligned. A test should check that button width follows the window width, stays bounded at the minimum width, and that the tooltips match the label text and the model data.